The descriptor we build for an exported formula component breaks if the title, copyright, author or a slider name contains a line break or a comma. A line break ends a descriptor line early. A comma splits a parameter's fields. Either way the host misreads the sliders and their values. User text should land in the descriptor without corrupting its structure.

FormulaComponentDescriptor joins strings into a carriage-return–separated block: Ver, Name, Copyright, Contact and Opt lines, then a ParN=S,name,0,255,value line for each slider that has a name. The title, copyright, author and slider names go in verbatim. A "\r" or "\n" in any of them starts a new descriptor line in the middle of a field. A comma in a slider name adds an extra field, so 0, 255 and the control value shift position. After that the value block no longer lines up with the sliders.

I'll add a small helper in the anonymous namespace that copies the text and replaces each comma, CR and LF with a space. I'll route all four kinds of user text through it. Replacing instead of dropping keeps the words apart ("Two\rLines" becomes "Two Lines") and keeps the length the same. Escaping isn't an option, because the format shows no escape syntax. Commas are harmless in the header lines, but I'll replace them there too to keep the rule uniform; "A, B" becomes "A  B". A test should pin the exact descriptor string for a title with a CR, an author with a comma, and a slider name with a comma, and include an empty copyright.